The composite-widgets golden-image test carries its own OpenGL window plumbing. That includes a hand-written renderer host class, SDL window creation and destruction, graphics-device release calls, renderer mode setup, and a block of pixel read-back code. Other GL-backed GUI tests probably need the same setup, so the boilerplate gets copied and can drift. I want this test to use the shared GL-window test support so that opening a window, starting the renderer, reading back a frame and tearing down all go through one common path. The test's rendering and its golden comparison must stay the same.

Today the test defines CCompositeHost, a CRendererHost subclass with fixed 320×240 client and desktop sizes. It stubs out SetScreenMode and SetScreenArea and returns an HWND that the test fills in from lv::platform::CreateSdlWindow. The test then clears the Direct3D factory and releases the graphics device. It sets the host and source size on a CRenderer and calls SetMode(false, true, w, h). After rendering the composite window it calls Flush and ReadPixels, checks the returned width and height, copies the buffer into a vector, frees the raw buffer, and ends the frame. On the way out it releases the device again and destroys the SDL window.

None of that is specific to composite widgets. It is the generic "give me an offscreen-ish GL window of size W×H and read a frame" sequence, and it probably appears in other GL tests in the suite. The need is to pull it into GlWindowTestSupport.h. The host becomes guitest::CGlWindowHost built with the width and height. It gets Open(title), StartRenderer(renderer) and Close(). A free function guitest::ReadFrame(renderer, w, h, pixels) handles the flush, read, size check, copy, free and EndFrame.

I prefer these small calls over one RAII fixture that also owns the renderer, because the order of operations matters. The renderer has to be destroyed inside its own scope before the host closes the device and window. The window reset and ReleaseAllDeviceTextures also have to happen while the renderer still exists. Keeping the renderer as a local in the test's inner block, with host.Close() after that block, keeps this ordering visible in the test. It also means the helper doesn't have to guess at it.

Edge cases. ReadFrame contains gtest ASSERTs, and a fatal failure inside a helper only returns from the helper, so the call site needs ASSERT_NO_FATAL_FAILURE to stop the test. Otherwise it would go on to compare an empty pixel vector. The helper must still free the ReadPixels buffer and call EndFrame after a successful read, exactly as the inline code did. On an early ASSERT exit, the current code never destroys the SDL window. The support host can probably close itself in its destructor, but I need to check that Close is safe to call twice. Open must do both the window creation and the SetDirect3DFactory(nullptr) plus device Release(false) that previously happened before the renderer was built. StartRenderer must set the host and source size before SetMode.

Beyond this file, the new support header and its implementation need to exist and be added to the test target's sources. The now-unused includes come out of this file: GraphicsDevice.h, RendererHost.h and platform/SdlWindow.h. Any other test that duplicates the same host class is a candidate to switch over too, but that still needs a look.

The test itself stays the guard. It should produce exactly the same 320×240 pixels as before, with the same clear colour and the same composite_widgets golden, so ExpectGoldenImage passing unchanged confirms the refactor preserved behaviour. If GAME_UPDATE_GOLDEN were needed after this change, that would signal a behavioural difference in the helper, such as a changed mode flag or source size.